The test helpers that send mouse presses, moves and releases to editor widgets always send them with no keyboard modifiers held. The map window now gives Shift+drag (a rectangle) and Ctrl+click (a flood fill) their own meanings on the stage, so tests cannot reach those paths today. Tests need to be able to press, drag and release with Shift or Ctrl held, and every existing call that sends plain mouse events must keep working as it does now.

Today SendMouse builds a QMouseEvent with a hard-coded Qt::NoModifier and sends it through QApplication::sendEvent. Press, MoveHolding and Release are thin wrappers over it that pass a button and the held buttons, so no test can say that Shift or Ctrl is down. The stage now decides between a stroke, a rectangle and a flood from the press, probably by reading the event's modifiers(). A test for Shift+drag or Ctrl+click therefore needs the modifiers carried on the event itself. Calling QTest with a separate key press would not put them on a sendEvent-built mouse event.

I will add a trailing Qt::KeyboardModifiers parameter that defaults to Qt::NoModifier, to SendMouse and to each of the three wrappers. The value is passed straight into the QMouseEvent constructor. The default keeps every existing call site compiling and behaving as now, so I will not add separate ShiftPress-style helpers. Moves and releases get the parameter too, because a drag may check the modifiers again after the press. Tests built on these helpers should pin down that Shift+drag leaves a pending rectangle that the stage paints and commits on release, that Ctrl+click floods, and that the same gestures without a modifier still paint an ordinary stroke.